xktlogd can write logs to flash and can export them, but it cannot forward them to a remote syslog collector. Anyone who wants a box's lines on a central collector today has to write a separate host program around the library. The daemon should take a collector address, optionally with a port, and send every line there as well. An AES-128 key given as 32 hex digits should encrypt the datagrams, and a tag should be settable for the classic syslog lines. A malformed key should be rejected as a usage error, not silently ignored.

Right now parseOptions knows the HTTPS switch, the export interval, the error-log and ANR flash switches, --require-manager and --help. Nothing in the daemon registers an output channel for syslog. The library already has what a host needs to reach a collector: XKT_SyslogFormatter and XKT_SysLogOutput as the formatter and output pair, XKT_logRegCallback and XKT_logRegSTBMonitorCallback to put them on a channel, and XKT_setCPESysLogParam to set the server the way the management agent does. The daemon only has to expose these through the command line.

I am adding three long-only options, --syslog, --syslog-key and --syslog-tag. Each gets a value in the LongOnly enum after kRequire and an entry in the option table. The server and tag are kept as const char* straight from optarg. That is fine because argv lives for the whole process, so there is nothing to copy. The key is kept as sixteen bytes in Options together with a haveKey flag. I am not introducing a separate enable switch: having a server is what turns syslog on. The usage text says it is channel 3, and that it uses UDP, or TLS when the existing --https-syslog is 1.

The key is parsed up front by a small parseKey. The string must be exactly 32 characters. Each pair goes through strtol with base 16, and the end pointer must land two characters on. A negative result is rejected, and the first byte must not be zero, as the usage text states. If any of this fails, parseOptions returns -1, so a bad key goes down the same usage-error path as other malformed options instead of quietly sending plaintext. parseKey may already have written some bytes into options.syslogKey before it fails. That does not matter, because haveKey stays false and the daemon does not go on.

Registration goes in one helper, startSyslog. With a key it calls XKT_logRegSTBMonitorCallback on channel 3 and passes the key. Without one it calls the plain XKT_logRegCallback. Then it passes the tag and server to XKT_setCPESysLogParam, with nullptr for the middle argument. What that middle argument should carry when the daemon leaves it empty is unclear, and I still need to check it against the library. main calls the helper only after initialisation has succeeded and only when syslogServer is set. It runs after main has returned on a failed init and before the status line is printed, so registration does not happen on a box whose init failed.

There are edge cases to settle. A key or a tag given without --syslog is accepted and then does nothing. That seems acceptable, but the usage text should probably say so, or I should warn. A tag of nullptr reaches XKT_setCPESysLogParam when --syslog-tag is absent, and I need to confirm that the library treats nullptr as "keep the default". The ADDRESS[:PORT] form is handed to the library unparsed, so checking the port is left to the library.

Tests should pin down the option parsing. A valid 32-digit key should set haveKey and the right bytes. Lengths of 31 and 33 should give -1. A non-hex character and a leading 00 byte should also give -1. --syslog and --syslog-tag should store their arguments, and without --syslog no channel 3 callback should be registered. If the harness can capture channel registrations, one test should confirm that the keyed variant is chosen exactly when a key is present.